Dragging the device window toward a screen edge misbehaves under window managers that keep a program's own moves inside the screen. The window stops at the edge and then lurches. When the drag is passed to the manager, the grabbed point is no longer under the pointer. A window that already touches an edge barely moves at all. A quick click after a drag is sometimes swallowed, because the manager waits for a release that has already happened. Dragging should go smoothly up to and past the edges, as with a user drag, and should never eat the next click.

Today `WindowDrag::follow` moves the window itself, exactly with the pointer, and records each place it sends in `m_places`. After a move, it asks X for the real origin. If that origin is none of the places sent and the left button is down, it calls `x11::startMove` with the real origin plus the anchor offset. This hands the drag to the window manager. So the code only notices a manager's rule after the manager has already applied it. By then the window has been clamped at the edge for a step, and the pointer has moved on from the grabbed point. The window visibly sticks and then jumps. If the window starts flush with an edge, the very first step out is held back in the same way.

The fix is to see the edge coming instead of finding out afterwards. I take the work area from the window's screen, `availableVirtualGeometry`. On each step I check whether the move from the last place to the new one crosses an edge. I also check the step after it, projected at the same pace. An edge only counts when the window started inside it on that side. If either step crosses and the button is still down, I hand over. I do it where the pointer is now, not where the event said it was, and I read that position from a query that returns the pointer position only while button 1 is down. A fast step can jump past the edge in one event. In that case I stop the window exactly at the edge and tell the manager the pointer is where the grabbed point then lies. That keeps the grabbed point and the pointer together. The placement for the right and bottom edges has to use `area.right() + 1 - width`, because `QRect::right()` is inclusive.

I could instead clamp the moves myself. But then the window could never go partly off screen, which a user's drag is allowed to do. I could also hand over on every press. The old comment explains why not: a move request that reaches the manager after the button came up makes it swallow a click. So handing over stays conditional on the button being held, and only near an edge. For the start of a drag, if the window is already flush with an edge, I hand over immediately at the current pointer.

Handing over needs a shared helper. The manager takes the window from where it is when it reads the request. kwin also moves the pointer to where the request says it is. So the helper first moves the window to the intended place, if it is not there already, and only then calls `startMove`. The old reactive check stays as a fallback, for managers with other rules. It now goes through the same helper.

Other things have to change with it. `leftButtonHeld` becomes a query that returns the pointer's root position. The header needs `workArea` and `handOver` declared, and probably takes `<optional>`. `finish` gains the release timestamp, and `DeviceWindow::mouseReleaseEvent` passes `event->timestamp()` along. `cancelMove` uses that time to grab the pointer briefly after sending the cancel. A manager that reads the move late then fails to take the pointer instead of waiting for a release. A counter makes sure only the last hold ungrabs.

The edge logic should live in small pure functions: `crossesEdge`, `stopAtEdges` and `atEdge`. Tests can then pin down several things. A window already outside an edge is not counted as crossing it again. Left and top take priority in `stopAtEdges` only when both sides would trigger. The stopped position sits exactly flush with the right and bottom edges. A window touching any single edge counts as at the edge.